Log views lose the end of their output. A read-only log view that sits at its last line should keep that line in sight while lines keep arriving. Today it often stops following. This happens when its window is made smaller, or hidden and shown again, as the main window does with the dock after a failed job, or while the document is still being laid out. Users then see an old line and have to scroll down by hand. A view the user has scrolled up must stay where the user put it until the user returns to the end.

Right now haenge_an works out at the start of every append whether the view should follow. For a read-only view it compares the scroll bar's value with its maximum. For an editable one it checks whether the text cursor is at the end. If the answer was yes, it sets the value to the maximum after appending. The trouble is that the scroll bar's range moves for reasons the user never caused. Shrinking, hiding, showing and incremental layout can all raise the maximum between appends. The next append then reads "not at the end" and stops following for good. The range can also grow after the append, once layout catches up, and nothing moves the view along with it.

I'll keep the "follows" state in the buffer itself, in folgt_ende, starting true. Only user moves update it, through actionTriggered. At that signal sliderPosition already holds the target of the move, so I compare that against the maximum. I also connect rangeChanged to a small folge_dem_ende that jumps to the maximum when the view is read-only and following. That handles growth from layout, resizing and showing without tying it to the append timer. I don't use valueChanged, because programmatic setValue and range clamping fire it too and would flip the state for the same wrong reasons. Editable views keep the append-like rule based on the cursor, worked out per append. The constructor sets the initial state from where the scroll bar actually is.

The header comment needs updating, plus a new member and method declaration. Tests should cover three cases. A shown window, resized, hidden and reshown while thousands of lines arrive, ends with its last line visible. A triggerAction to the minimum keeps the value at 0 through more lines and a resize. Returning to the maximum resumes following. Similar checks apply to the message box after shrinking and to the dock shown smaller after being hidden.